The web interface's front page is only a list of templates and classes, so there is no quick view of the summary reports: templates that group their records with a %groupby key. To see one, a user has to find its latest output by hand, and there is no button to refresh it. Report jobs scheduled with `krreport job` are also invisible in the browser. Wanted: a front page that shows each summary's latest output with a way to run it now, and a page listing the report jobs with their template, schedule, mail recipients and last run, each with a run-now button.

Today `Layout` puts Home, Runs and Stored reports in the navigation. `HomePage` carries the title "Reports" and lists templates, classes and the user's recent runs. The server side is already moving that page from "/" to "/templates". `TemplateEntry` gains a `summary` flag, and `Lookup::Jobs` reads the job settings into `JobEntry` values. This file has to provide the HTML for the two new views and point the navigation at them. The navigation becomes Summaries at "/", Templates, Runs, Stored reports and Jobs, and `HomePage` is retitled "Templates and classes" so it matches its new place.

For `SummariesPage` I render one section per `SummaryView`. It shows the nice name as a heading and a line saying when the body file was made, with a link to the full report under "/report/". When `body` is empty, that line reads "Not produced yet." instead. Next to it goes a "Run now" form posting to "/summary/run" with the template file name hidden in it. I could inline an HTML summary's markup directly into the page, which would be simplest. But a summary's markup comes from a template, and the report page already frames such output in its own origin. So I use a sandboxed iframe with an empty sandbox attribute, pointed at `v.frame`, which the server builds through `FrameBase`. Text output goes into a `pre` with `Html` escaping, and the CSS reuses the `pre#report` rule for `pre.summary-text`. Everything from the template that lands in markup goes through `Html`, including the file name in the section id and in the data attribute. `UrlPart` handles the directory in the link. When there are no summaries at all, the page should say so and link to the full template list rather than render an empty page.

`JobsPage` is a table with these columns: job, template, calendar, mail recipients, last run, and a button column. A job whose settings cannot be read still gets its name and last run. The three middle columns collapse into one error cell that spans them, and that row gets no run button, since there is nothing sensible to run. Mail recipients are joined with commas, or show "-" when there are none. Long addresses get `overflow-wrap: anywhere` so they do not blow out the table. An empty job list shows the `krreport job schedule` command as a hint. Under a non-empty table, a note explains that jobs are managed with `krreport job` and points to `systemctl list-timers` for next run times, so the page does not try to compute schedules itself.

The forms post to "/summary/run" and "/jobs/run" with fields named "template" and "name". The handlers for those paths, and a "/jobs" route calling `JobsPage`, probably belong in the server file next to `SummaryRoutes`. I still need to check that they exist and read exactly those field names. I also need to check that "/" now routes to `SummariesPage`.

Edge cases: `made` is only meaningful when `body` is non-empty, so the made text is produced only in that branch. A template name with quotes or angle brackets must not break the attributes it appears in. An HTML body is always framed and never also shown as text, because the frame branch is checked first.

Tests should pin down these behaviours:
- the new navigation links and their order;
- the empty-summaries and empty-jobs messages;
- a summary with no body showing "Not produced yet." and still offering Run now;
- an HTML summary producing a sandboxed iframe with the given src;
- a text summary producing escaped text in the `pre`;
- an unreadable job rendering the spanning error cell and no run form;
- recipients joined with ", " or "-";
- names with markup characters coming out escaped in text and attributes.